Drivers built on BaseUhfModule that rewrite a select mask's pattern after a tag write have no way to update the stored entry without also sending the mask list to the module. They send the list themselves, so each change means a redundant or badly timed transmission. They need a way to update only the stored pattern.

Right now the only way to change a pattern is setSelectMaskPattern. It goes through updateSelectMask with a lambda that calls setMaskPattern on the entry. Judging by the header comment I'm about to write, that path probably also sends the list. A driver that adjusts masks after a tag write, for example when an EPC changes, already sends the masks at its own point in the sequence. So the send inside the public setter is unwanted there. Adding a parameter to updateSelectMask to suppress sending would touch the public path. I'd rather add a small protected helper, storeSelectMaskPattern, that only subclasses can call.

The helper takes selectMaskLock_, as selectMaskList() does, finds the index in selectMaskList_, and replaces the pattern only if the entry exists. A missing index is silently ignored. It does not create an entry, and I'm not assuming it matches how updateSelectMask treats a missing index, which I still need to check. The declaration goes in the protected section of the class. Tests should pin two things. First, an existing entry's pattern changes in selectMaskList() and nothing is sent to the protocol. Second, an unknown index leaves the map unchanged.